Before passing on XML bytes that were never scanned, the host needs a way to confirm that the bitstream is well-formed and within the tree builder's limits, without building a tree. A large pass-through should not build a tree and use memory. A bad document must fail exactly as a full parse would.

Today the XmlKelParser header declares no way to check a bitstream short of a full parse, which builds a tree through iTreeBuilder. The base KelParser is gaining two virtuals. One is checkBitStream, which returns an element count or -1 when a parser cannot check this way. The other is holdsElement, which tells the host whether the parser may still build into an element. I override both here. The check goes to a separate checker object that drives the same scanner but keeps only the names of the open elements. I allocate it lazily on the first call and keep it as a member, set to nullptr until then and deleted in the destructor. That way it never touches the parser's own tree or scan state.

Failures must look like navigation failures: E_XmlP_ParseError with the scanner's exception nested inside, using iTreeBuilder's limits and the domain's root name. holdsElement simply asks the tree builder. Tests need to compare the verdict, the innermost failure summary, the effect of the limits and the element count against a full parse. They also need to confirm that the parser's tree is left alone.